The avatar check only exercises two assistant bubbles in a row through "clear while an answer is pending". Clearing now drops late answers, so that flow never happens and the rule goes unchecked. The rule should be checkable on any message list and apply to later runs.

Today showMessages decides the avatar inline: a bubble gets one when i == 0 or the previous message is a user's. Read literally, a user bubble that follows an assistant bubble gets false. The old test still saw an avatar there, so BubbleTile probably ignores the flag for user bubbles, though that needs a look. The bigger problem is that a cleared chat now drops the late answer. No flow on the screen produces a run of assistant bubbles, so the "only the first of a run" rule can't be reached from the UI.

I'll move the rule into a static AiChatView function that takes the message list and an index, and have showMessages call it. The rule also states outright that a user bubble always opens. The header now needs the controller include for Msg instead of a forward declaration. The test should check the rule on a hand-built list, including assistant-assistant at the start and user-user at the end. It should check alignment on two standalone BubbleTiles, and keep a plain greeting, question, answer check on the real screen.